When a user tries to delete an agent, category or product that the tree shows as inactive, but another user has activated it in the meantime, the delete is refused with only the system's refusal text. The user is left confused, because the window still shows the row as inactive. The refusal should say first that the row is active again, probably because someone else activated it, and the tree should then show the rows as they really are.

Today the node filler builds each tree node's payload through RowInfo, which records the table, id, parent and path but not whether the row was active. The active state only shows up in the picture chosen by AgentPicture, CategoryPicture or ProductPicture. Once a delete is refused because the row is active as stored now, the dialog cannot tell whether the window already showed it active. If it did, the plain refusal is right. If it didn't, another user must have activated it meanwhile. The state has to live in the payload so the dialog can compare it.

I'll give RowInfo an active argument and set info.active to 1 when it is greater than zero, else 0, so any positive value becomes a clean flag. AgentNode, CategoryNode and ProductNode each pass row.active. I considered reading the state back from the icon, but icons are not a reliable key, and the payload is already where the tree keeps per-row facts. In the dialog base, ShowState will set the flag and the picture together, so activate and deactivate keep the payload in step with the icon. RefuseActive will show the plain refusal when the node already knew the row was active. Otherwise it will prefix the ActiveAgain text and then call reread. The Activate and Deactivate handlers in the dialogs probably still need a look, so that they go through ShowState.

A test should fill a tree with an inactive row and activate it behind the window. A delete should then show the "is active again" text followed by the refusal, and the tree should be refreshed. A row shown active should get the refusal alone.